Cleanup on scope exit is done several different ways across the scanner. Some places use hand-written local structs with destructors, others use a scope guard, and file descriptors are closed by hand. This should be one consistent, readable idiom, so that cleanup paths are easy to audit and hard to get wrong.

In ScanFeed::take, after swapping m_handed into m_taken, a local struct named Emptied holds the feed pointer and walkEnded. Its destructor clears m_taken and, when the walk has ended, m_filling too. This has to run even if apply throws. The struct works, but it is heavy boilerplate for two statements. readFolder has the same shape in its Release struct. I'll switch both to qScopeGuard, the one in take with a lambda that captures this and walkEnded. The order stays the same: clear m_taken, then m_filling only if walkEnded. The guard still sits before the apply call.

The descriptor case is different. A scope guard that closes an fd is really an owning handle, so FileContainsPhrase should use a UniqueFd. The QScopeGuard include then moves from that file to the files that use it. I'll also expand the kLookEvery comment to note that every folder entered checks too. A test should confirm that m_taken, and m_filling when walkEnded is true, end up empty even when apply throws.